The compress command always writes UIF blocks with fixed settings: zlib at its default level with a fixed block size. Users cannot choose LZMA for smaller images, pick a compression level, or trade block size against mount read speed. Compress should accept `--method zlib|lzma`, `--level N` and `--block-size SIZE`. Info should report the method, level and block size of a UIF image.

Right now run_compress_command passes parse_arguments one flag, "--password", and one value option, "--password-file". It fills app::CompressInputs with only source, target and the password settings, so the codec is whatever the defaults inside CompressInputs are. Any other option would probably be refused by the parser. I want the three codec options declared and checked in one place, next to this command. I'll put them in a small compress_codec_arguments unit. It will give the list of option names through compress_codec_option_names(), which I append to value_options after "--password-file". It will also fill inputs.codec through read_compress_codec_arguments(), which returns an optional problem string. I'd rather not hard-code the names here, because the names and the check should stay together.

A bad value has to end in usage_error with the synopsis before anything is written. That covers an unknown method, a level outside 1–9, and a block size that is not a power of two between 32K and 4M. K/M suffixes need handling. Tests should cover those rejections, the defaults when the options are absent, a suffixed size, and an LZMA image whose codec lines appear in info. The synopsis and help text need updating to match.